When the calculator window first opens, the focus sits in the section list but nothing marks it. Qt seems to forget the "show the focus" state when a window is first shown, so the user cannot tell where typing will go until they press Tab. The focus mark should be visible from the first moment. The same pass should pin down a few input and drawing rules that have no tests yet: what pasting into the R20 field keeps, that typed fields take at most 100 characters, and how Frame1's border is drawn.

Right now `CreateControls` sets `Qt::WA_KeyboardFocusChange` on the window once, right after `NameForScreenReaders`. The idea was that Qt only draws the focus mark after the keyboard has moved the focus, so setting the attribute ourselves would make the section list look focused from the start. It does not hold. Qt evidently clears the attribute when the window is first shown, and `CreateControls` runs before that. So the attribute is gone by the time anyone sees the window.

The fix is to set the attribute after showing rather than before. I could ask whoever calls `show()` to set it, but then every caller would have to know about this, and the concern belongs to the controls. A small object, `FocusShownFromStart`, owned by the window, can filter the window's events. On the first `QEvent::WindowActivate` it sets the attribute and then calls `deleteLater()` on itself. Activation comes after showing, so the attribute survives. The object deletes itself, so later activations do not force the attribute back after a mouse click has legitimately cleared it. The filter returns false, so the activation still reaches the window as usual. Because the window is the object's parent, nothing leaks if the window closes before it is ever activated.

The test for this grabs `CmbDD` as a picture as soon as the window exists, presses Tab, and grabs it again. The two pictures must differ. If the focus mark was never drawn, the list would look the same before and after the focus left.

While I'm in the test file I want to cover paste into R20 (`TxtU`). It is a rule users hit and nothing guards it. Shift+Insert of "12,5 Ом" should leave "125": the comma and letters are dropped, digits and points are kept. The paste must also set `R20Edited`, so that after TxtPp 100 and Command1 the line resistance is 0.13. The menu "Вставить" route, with "1e3x.5", should give "13.5". Ctrl+V should stay swallowed like any other control key, leaving "52.00" and `R20Edited` false.

Driving Qt's own context menu in a test is fiddly. I plan to send a `QContextMenuEvent` and use a zero-delay timer to find the popup. The timer matches the action by its text with the tab part and the ampersands stripped, triggers it, and closes the menu. Then the test waits until the paste has happened and no popup remains. Offscreen, a closed menu leaves no focus behind, so the helper reactivates the window and refocuses the field before any more keys are pressed.

Two more checks belong here. Pasting 32767 sevens into each typed field (TxtU, TxtPp, TxtPg, TxtK, CmbL, CmbT, CmbU) should keep exactly 100 characters. Frame1 should sit at 16,16 with size 273×57, and its border should be in the palette's Dark colour in two places: at the left edge halfway down, and at half a font height from the top, near the right end. That second point proves the line runs through the title row from the frame's top. The border should also differ from the window colour by more than 40 grey levels. I should still check that the length limit and the frame drawing really hold in the controls code today, rather than assume it.